GalerkinApp is being restructured: its plot area is moving into a separate component, and the form's layout member is being renamed. The tests inspect the app's form layout, first parameter row, plot grid, image and entries through a probe. That probe must keep reaching the same objects, so the tests still build and check the same things.

GalerkinAppProbe is a friend-style helper that reads GalerkinApp's private members directly. form_layout returns app.form_, and plot_grid dereferences app.grid_. With the app's restructuring, the QGridLayout holding the parameters becomes form_grid_. The app no longer owns the PlotGrid through grid_; it now lives inside a pane object reached through pane_. Both accessors stop compiling unless they follow. start_row, img and entries read members that I am not touching, so they stay as they are.

I keep the probe's public signatures unchanged, so no test body has to change. plot_grid goes through pane_->grid(), which should return a const PlotGrid reference; I still need to confirm that it does. I could add public getters to GalerkinApp instead. But the probe exists so the widget's interface stays small, so I update the probe. The existing tests that use form_layout and plot_grid should pass unchanged. That is what shows the two accessors still point at the right objects.